The image loader accepts files whose headers claim enormous dimensions and tries to go ahead with them. Examples are a GIF whose logical screen is 65535 × 65535, or a PNG whose IHDR says 60000 × 60000 even though its chunks and CRCs are well-formed. A tiny hostile file can then drive a huge allocation or a long stall. Such files should be rejected up front with a clear error that says the image is outside the supported size. The rejection should happen before any pixel buffer is allocated, so malicious or corrupt inputs fail fast and predictably.

As it stands, the loader probably trusts the width and height from the file header and sizes its buffers from them. For a GIF, that header is the logical screen descriptor. For a PNG, it is IHDR. A file of a few dozen bytes can therefore claim billions of pixels. The PngSuite test already checks that corrupt files fail, but nothing covers a file that is structurally valid and only lies about its size. The right place to refuse is where the header is parsed, before any decoder allocates a frame, and the error text should include "outside the supported size" so callers and tests can recognise it. Where exactly that check lives in each reader, and what limit it uses, still needs a look in the reader code.

For the test, I'd rather build hostile files byte by byte than ship binary fixtures. The GIF case is the signature "GIF89a", then 0xFFFF for both width and height, zeroed flags, and a trailer byte 0x3B. The PNG case needs more care. I want the PNG to get past CRC validation, so the failure comes from the size check and not from a checksum mismatch. I build IHDR with 0xEA60 for both dimensions, bit depth 8 and colour type 2, and compute its CRC with zlib's crc32 over the type and data bytes, 17 bytes starting at offset 12. I then append empty IDAT and IEND chunks, each with its own computed CRC. This means the test file pulls in zlib.h directly.

The assertion should check the message substring for both formats, reusing the existing ErrorText helper. For the PNG case it should stream the actual error, so a failure caused by some other validation is easy to diagnose. I'll put these cases in a separate HostileFilesTest suite inside its own namespace block.